When the key conversion meets a document the library cannot read or write, such as one in a folder the console may not write in, the whole command fails. Instead, that document should stay as it was under the old key, be left out of the current-files list and be named in the result message, the way unreachable entries already are. The other documents should still be converted.

Today convertDocument calls binaryFileDec and then binaryFileEnc directly. A VbError from either call ends the whole conversion, even though the other documents could be converted. I plan to wrap each library file call so that a VbError counts as "this document failed," while failures anywhere else still end the command. A failed document needs its state recorded so an interrupted run resumes correctly. So I am adding a `failed` vector to ConversionJournal next to `converted`, persisting it in the journal under its own tag, and reporting the document among the unreachable entries. That way conversionMessage and the final list write probably handle it the same way as unreachable entries. The message wording changes to "could not be reached or converted".

Edge cases: if encryption fails after decryption succeeds, the plain copy must still be wiped. Any leftover scratch file beside the document must also be cleared. The document itself is never renamed over. A test should cover failure on decrypt and failure on encrypt, and check four things: the failing document stays under the old key, the others move to the new key, the list and key.dat are updated, and no remains are left behind.